Tests that pin the report issue time set it by hand in SetUp and clear it in TearDown, repeating the same install-and-sign-in and fixed-date code in every fixture. A fixture that forgets the reset leaks state into later tests. The wanted outcome is that a pinned issue time lives exactly as long as the fixture and is always undone.

Right now the ReportPdf fixture calls setIssueTimeForTests with 10 December 2026 at 14:05 in SetUp and resets it by passing an empty QDateTime in TearDown. The same pairing shows up elsewhere with base::setTodayForTests, and a Qt Test class clears it in cleanup. Those fixtures have to remember to undo the call. If one forgets, or the fixed value gets changed partway through without a matching reset, the global value leaks into the next test.

I'm moving this into the shared testsupport helpers as a scoped guard. The pinned time becomes a member, so it is set when the fixture is constructed and cleared when it is destroyed. Then nobody can forget the reset. I'm keeping the same date and time so the expected PDF text doesn't change. I'm using a member rather than a local in SetUp because the value has to last through the whole test body. A test should check that once a ReportPdf case finishes, the issue time is back to unset.